On X11 the Nook panel always shows up in the taskbar, the pager and the Alt-Tab window switcher. That happens even when the user has turned off the Dock icon setting, which is supposed to keep the app out of those places. The panel should follow that setting instead. With the setting off, it should have no taskbar, pager or switcher entry. With it on, it should have one. Toggling the setting while the panel is open should take effect right away, without a restart.

The X11 window-system backend can already mark the panel as shown on all desktops. It also answers whether a pointer button is down. It has nothing for taskbar or pager visibility, so the panel gets the window manager's defaults. The controller knows `showDockIcon()` from the view model, but it has no way to pass it to the window system. I'm adding an overridable `setTaskbarEntry` to the window-system interface, with a default that does nothing for platforms lacking the hint. The X11 backend implements it with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`.

EWMH works differently before and after mapping, so the backend needs two paths. Before the window is mapped, a client sets `_NET_WM_STATE` directly. After mapping, it must send a `_NET_WM_STATE` client message to the root window with the substructure redirect and notify masks. In that message, data32[0] is 1 to add and 0 to remove, the two skip atoms go in the next slots, and the last field sets source indication 1 for a normal application. For the unmapped path I read the existing property first, remove both skip atoms, and append them only when hiding. I then write the list back in replace mode. Qt probably keeps states it finds in the property when it maps the window, so I must not overwrite states it placed there itself. I check that the reply's format is 32 and its type is ATOM before trusting it, and I free it even when it is null. `window.isVisible()` decides which path to take.

In the controller, `showPanel()` calls the method after `create()` and `showOnAllDesktops`, and before the panel is shown. A `showDockIconChanged` connection reapplies the setting on a live panel, and it checks `m_panel` because the panel may not exist yet. A test under a private X server should check the panel's `_NET_WM_STATE` both at startup and after toggling the setting.